When a common module is used with prometheus output, the common module's key is not a field of the dictionary, and how the tool should treat it there is not pinned down. It should leave that key out of the metrics, still write the normal status metrics, exit 0, and warn on stderr exactly once per run, naming the input where it first comes up. Also, the FIFO streaming test's background writer should not keep anything open beyond the FIFO, so the test's run does not wait on it.

The streaming test starts a background `sleep 5` that holds the FIFO open for writing, so the tool under `timeout -s TERM 1` never sees end of input and is killed with 124. That writer also inherits the shell's stdin and stderr. If runShell collects output through pipes, the sleep probably keeps one open, and the call waits until the sleep ends instead of returning when the tool does. I will send the writer's stderr to /dev/null and take its stdin from /dev/null so that it holds only the FIFO. I will also cut the sleep to 3: that still outlives the one-second timeout, which is all the test needs. A comment will say why.

For the common-module case, the prometheus output is built from dictionary fields, and a common module's key is not one of them. Putting it in as a label or a made-up metric would need a name the dictionary does not give. Failing the input would break a batch over something that is expected. So I leave it out and warn. A warning for every block would flood stderr in a batch or stream, so it goes out once per run, with the path of the first input that has it. The prometheus writer needs a per-run flag for this, and that code still needs a look.

The test runs two blocks with ORV_DOUBLE_FULL under `-f prometheus`. It checks exit 0, that kCommonValue is absent from the output, that `qlx5100_tool_status{` is present, and that stderr equals exactly one line. That line names the first block and kCommonKey, which pins down both the wording and the once-only behaviour.